At the opening window size the editor is drawn at a fractional scale, and the arp tab's kept picture is resampled when it is copied to the screen, so its text comes out soft. The tab should look crisp at any scale and still repaint only what changed.

Today the tab calls setOpaque (true) and setBufferedToImage (true). JUCE keeps one image of the tab, repaints only the dirty regions into it (the playhead column, an edited cell, a hovered control) and copies the rest. When the editor is sized so that the overall transform is fractional, for example 786 against a base width of 828, that stored image is drawn through a non-integer scale. It gets resampled, and text and thin lines blur. I want the cheap partial repaints at normal scales, and a direct paint of the tab when the scale is fractional, so the output matches a fresh drawing.

I'll install a custom cached image, KeptPicture, through setCachedComponentImage instead of the stock buffering. The class lives in a new widgets header. It has to decide per paint whether to copy or to redraw, and its invalidation has to follow the same dirty regions as before. I still need to check whether the opaque flag matters elsewhere. The existing test already compares through-picture and fresh drawings after playhead moves, cell edits and scene switches. I'll extend it: resize the editor to 786×788, paint both the picture and paintEntireComponent under the same scale transform, and expect zero differing pixels.